When the serial device is unplugged, or a network line drops its connection, every failed command shows only the generic error text. The operator cannot tell a lost line from a device that simply did not answer. Each failure should say why the line failed, for example "device disconnected". The lost line should also be logged once, not once per command, until an exchange succeeds again.

Today `Exchange` calls `Transact`, records what was sent and then checks the reply status. The port already knows why an exchange failed through `GetLastFault` and `DescribeLastFault`, but the protocol discards that. The panel's `Report`, `ReportCode` and `InitializeBC` build their result lines only from the result code. I plan to check the port right after `Transact`. I keep the port's fault only when the reply failed and `IsLineGone` says the line went away or failed. A plain time-out stays at the default `LineResult`, so it gets no suffix. The panel reads this from another thread, so I store it under `m_stateMutex` and expose it through `GetLastLineFault`. `LineFaultSuffix` gives the panel a ready " (cause)" string, which is empty when there is nothing to add. `Refuse` never reaches the line, so it has to clear the stored fault. Otherwise a stale cause would attach to a refusal.

For logging, I use a flag that only the exchange-lock holder writes. It is set the first time a gone line is reported to the observer, and it is cleared only by a good exchange, never by a time-out. That means a dead line followed by time-outs does not log again. Tests should check four things. Repeated failures on a gone line log exactly once and each carries the suffix. A success re-arms the log. A time-out gives an empty suffix. A refusal clears it.